The splash window loads flash.bmp from the program folder whenever that name exists. If something other than a normal file sits there, such as a FIFO, loading blocks and start-up hangs forever. Only a real regular file should be loaded as the splash picture. Anything else should be ignored, and the built-in picture or no picture used as today.

Right now SplashWindow's constructor resolves flash.bmp through AppPaths::resolveName and calls picture_.load whenever QFileInfo::exists reports true. Existence says nothing about the kind of file. A named pipe or a device under that name passes the test, and the load then waits for data that may never come, all before the main window shows. The fix is to gate the load on the file being a regular file, using the same RegularFile::check helper that the bitmap tool's picture loader is adopting, from the RegularFile helper whose open the recent-files reader is adopting. That keeps the policy in one place rather than adding an ad hoc isFile test here.

When the check fails, picture_ stays null. The existing fallback to BuiltInSplashPicture, guarded by showsBuiltInPicture, then applies unchanged. No error text is needed, since a splash should fail silently. A test should place a FIFO named flash.bmp in the program folder and assert that construction returns without blocking. It should also check that a genuine bitmap still loads and that a missing file still falls back as before.